The registry store's value types and its text reader and writer share one header with the key access rules. Code that only needs to read or write the text form, such as a converter or a test, has to pull in the whole registry layer. The string-to-UTF-16 byte encoding also lives privately inside the registry code. The text format and value types should be usable on their own, with unchanged behaviour.

Right now this header declares TRegDataType, TRegValue, TRegKey and TRegStore, plus FormatRegStore and ParseRegStore. These sit next to the rules that can refuse a key full access. The registry implementation keeps a private Utf16LeBytes helper in an anonymous namespace. It encodes a string as UTF-16 LE and always appends two zero bytes, because the stored size counts the terminating NUL. I want the store model and its text format in their own header under platform, and I'll include that header here. That way every current user of this header still sees the same names and nothing else has to change its includes.

The encoder needs to be shared, but not every caller wants the NUL. So the shared Utf16LeBytes takes a flag, and WriteString and WriteExpandString pass true to keep the stored bytes exactly as they are now. I still need to check where the definitions of FormatRegStore and ParseRegStore live and move them to match, and to confirm the build picks up the new source. Tests should round-trip a store through the text form, including "@=" default values and an unknown type N written as hex(N). They should also confirm that WriteString still stores the trailing two zero bytes, and that the new header compiles when included on its own.